When a database read inside InsertJob or InsertDeployJob fails, the job row is still written. In InsertJob those reads are the task lookup and the count of open jobs for the system. Without a valid task or duplicate count, the row can become a second open job for a system that already has one. The function should write nothing when those reads fail. The caller should then see the failure and post the system on a later pass.

InsertJob first calls GetJobTaskID and CountOpenJobs and then builds and executes the insert, whatever those reads returned. The duplicate guard relies on openJobs, and the task id goes into the row. If either statement failed, the code still goes ahead with a default or partial value. The result is a row with a wrong task or a duplicate open job. InsertDeployJob has the same problem with its GetJobTaskID read.

I'll create a StatementWatch before the reads. Once they finish, I'll check watch.Failed() and return before any write. InsertJob still logs its "InsertJob: Exit" line on that path. I won't add a separate error signal here. The other callers already share a StatementWatch and check Failed() after InsertJob, so they learn about the failure that way, and their loops stop. That fits the code's comment that the caller sees it and posts the system later. That assumption needs checking: StatementWatch presumably tracks database failures per thread or per connection. A watch opened inside the callee has to see the same failures the caller's watch sees, and the callee's watch must not clear them. The check has to come after all the reads that the insert depends on, but before ScheduleTimeValue and any writes. A test should make GetJobTaskID fail, and separately CountOpenJobs, and confirm that no jobdetails row is inserted and the caller's watch reports the failure.